When a log is converted to a MIDI file, the first six characters of each line are read as hex loosely. Lower-case letters and stray characters count as zero. A line like "9c405a00-5" is therefore written as a note on channel 1 instead of channel 13. A garbled byte such as "9G" quietly becomes 90. The export should read either case correctly and reject any line whose bytes are not six real hex digits. It should also behave the same way as playback and WAV rendering.

Right now midiFileFromLog builds a Z2uvirLine by calling hexToInt on three two-character slices and then checks the result with isValidChannelMessage. hexToInt treats anything outside 0-9 and A-F as a zero digit that still takes a place. So "9c" reads as 90 and "9G" also reads as 90, and both pass validation. The comment says a line with a time field is long enough, but that is all it promises: it says nothing about whether the characters are digits. The player and the WAV planner have the same three-slice pattern, and I'd rather fix this once than patch each caller. I'll add a shared helper, channelMessageOf. It needs at least six characters and six real hex digits in either case, then applies the channel-message check, and it returns an optional of the bytes. Any failure makes the export throw LogLineError with invalidMessageText, the same as today's invalid messages. Separately, hexToInt learns lower-case letters, and its header comment needs updating to match.

Edge cases to cover: lines shorter than six characters, a space or letter in a digit position, data bytes of 80h or more, and system statuses like F0. The delta and track-length logic stays as it is, reading through msg->. Tests should pin "9c405a00-5" to 9C 40 5A and the upper-case form to the same bytes. "9G…", "9 4…", "91405", "91805A00" and "F0405A00" should all give no message. The existing hexToInt test expecting "a1" as 1 must change to 0xA1.